On Windows, pkgtool gets its command-line arguments in the ANSI code page. File names and other arguments with characters outside that page arrive garbled, so pkgtool cannot name or open such files. Arguments should reach pkgtool intact on Windows, as UTF-8 like everywhere else.

Today the entry point is a plain main(argc, argv) that forwards to pkgtool::Main. On Windows, the char** argv it receives has already been converted from the UTF-16 command line into the ANSI code page, so lossy decoding happens before any of our code runs. The rest of the tool now treats paths as UTF-8 and converts to UTF-16 only at the system API, so the entry point is the one place still bringing in ANSI text. I will add a wmain for _WIN32, linked with -municode. It converts each wide argument to UTF-8 through Utf8Arguments. It also holds a ConsoleText object for the whole run, probably so that console output is shown as UTF-8 too. Then it builds a nullptr-terminated char* array and calls the unchanged Main.

Another way would be to call GetCommandLineW inside main. Using wmain is more direct, and the arguments are already split for us. Non-Windows builds keep the old main. The argument strings have to outlive Main, so they live in a local vector, and the pointers come from data(). The build still needs a check that -municode is set for Windows targets. A test should pass a file name with characters outside the ANSI page and confirm that pkgtool finds the file and reports its name correctly.